When the virtual frame window is hidden only for a moment and shown again, for example while it moves above a full-screen view, the focus-recovery code still treats it as closed. Keyboard focus then jumps to the main window or the opener. A window that reappears should keep things as they are and not have focus taken from it.

Today HotkeyFilter::KeepKeyboard takes note of the closing widget's opener and the main window. It then queues a zero-delay singleShot. When that timer fires, it activates the opener if the opener is visible, and otherwise the main window. It does this only when there is no active window and no active popup. It assumes the widget really went away. The virtual frame window is now a Qt::Tool, and it is re-shown so it stays above full-screen views. So a hide can be followed by a show before the timer runs. At that moment nothing may be active yet, and the check passes, so the opener or main window is wrongly activated and takes the keys.

The fix is to keep a QPointer<const QWidget> to the closing widget and to bail out in the lambda if it still exists and is visible. A QPointer matters because a real close may also delete the widget, and in that case the null pointer means "gone" and recovery goes ahead as before. A test should hide and re-show a window within one event-loop turn and check that focus is not moved. It should also check that a true close, or a close followed by deletion, still hands focus to the opener or the main window.